Small fixed-size windows such as the operator list, change password and subject maintenance are maximized when they open beside a maximized window. They stretch to fill the frame, and the frame offers a maximize button they have no use for. They should keep their own size and never maximize. Resizable windows should still open maximized in that case, even when their saved state is normal.

The test WindowsOpenMaximizedBesideAMaximizedOne shows that a window opened while a maximized one is active also opens maximized. Today it proves this with the operator window (N102, TForm10), because that window opens in normal state on its own. Once OperatorWindow, ChangePasswordWindow and SubjectMaintenanceWindow declare a fixed size through DeclareFixedSize, the registry gives them a frame without a maximize button that never takes the maximized state. The operator window then stops being a valid example. I could keep the old command and flip the expectation, but then this test would no longer exercise the rule it is named after. Instead I switch it to a resizable journal, the expenses window (m0102, TForm19). Before startup I write 0 to "Windows" under "ZCFrm" in the settings file, which probably marks it as stored in its normal state. The test then still shows that a maximized active window overrides a window's own normal state, and that activating the balance window (m0201) keeps it maximized.

Nearby tests need changes too. A window closed while maximized should write the bounds it restores to, here 40, 30, 500, 300, not the maximized geometry. The maintenance test resizes the main window to 1200 by 900, probably so the fixed-size frame fits inside the client area. A separate test should pin down that a fixed-size window opened beside a maximized one stays normal.